The table-driven tests for the recording-file helpers (NameComponents, UniqueNames, DeleteTakesTheCompanionsAlong) lay out their case arrays by hand, one case per line. Fields line up, and a trailing comment explains a tricky case. Running the project's code formatter over this test file reflows those initializers. The rows break across lines and become hard to scan as a table, and every formatting pass adds noise to the diff. We want the file to stay formatter-clean, with these case tables keeping their hand-written layout.

Each of the three tests declares a local struct Case and then an array `cases[]` of brace-initialized rows. Some rows are long, for example the "/mnt/hd/DataFiles/Film-2.rec.inf.del" row in NameComponents, and several end with an explanatory comment such as "only one digit is an index" or "a companion names the recording". The one-row-per-case shape is what makes these tables readable. clang-format does not treat them as tables. It wraps long rows, re-packs the nested braces in UniqueNames and DeleteTakesTheCompanionsAlong, and can push trailing comments onto new lines.

I see two options. I could tune the project's .clang-format globally, with column limits or brace-packing settings, but that would change layout across the whole codebase just to protect a few literals. The narrower fix is to turn formatting off around each table with `// clang-format off` and `// clang-format on`. Formatting stays in force for the struct fields and the loop bodies. I put the off marker just before the closing `} cases[] = {` line, since that brace ends the struct and opens the array. Everything between the two markers then keeps exactly the spacing it has now, and the `for (const Case &c : cases)` loop after the on marker is formatted as usual. The markers go at the struct's indentation, where the formatter would place the comment anyway.

This is comment-only, so the tests compile and behave exactly as before. A formatter pass over the file should then leave the three tables untouched. Other table-driven tests in the project probably need the same look, but I only handle these three here.